This benchmark program computes the median of its timing samples with its own private helper. Other benchmarks probably need the same statistic. Keeping separate copies risks them drifting apart and reporting medians computed differently. All the benchmarks should share one median definition so their figures stay comparable.

Right now the anonymous namespace holds a local `median` that takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle samples, not their average. `main` uses it to reduce the `filled` timings to `f`, which then feeds the fill-time and rows-per-second printout. I want that logic to live in one shared place, `benchdata::median`, so this benchmark and any siblings agree. The local copy goes away and the call switches to the namespaced one.

The shared version has to keep the same semantics: it must not mutate the caller's vector, and it must pick the same element on even counts. Otherwise the numbers printed here would quietly shift. An empty vector indexes out of bounds in the current code. I still need to check whether the shared helper handles that.

The file also has to pull in whatever header declares `benchdata`. If that header is the only user of `<algorithm>` here, the include may now be unneeded, but that needs a look.

A test should pin down the odd-length case, the even-length case (upper middle), and that the input vector is left unchanged.